Files are refused as "changed while read" when only their status-change time has moved. A chmod, a new or removed hard link, an extended attribute or a touched access time leaves the bytes alone, but any of these currently makes a whole-file read, a CFile reader or the TIFF reader give up. What I want: when only that time moved, the file is accepted if the bytes actually handed to the reader are still the file's bytes. A rewrite whose writer set the modification time back must still be caught. A file that was proven unchanged should not be re-read on later checks unless its status-change time moves again.

Right now StillAsOpened fstats the descriptor, stats the path, and requires both FileStates to equal `opened` exactly. That comparison includes the ctime fields. Anything that bumps ctime without touching content therefore fails the check: a permission change, a link, an xattr, an atime set. ReadWholeFile, CFile::Unchanged and TiffReader::Unchanged all then report a change. I can't simply leave ctime out of the comparison. A writer can restore mtime after rewriting bytes at the same length, and then ctime is the only field that moves. So when ctime alone differs, the answer has to come from the bytes.

I'll split the comparison. The first part checks device, inode, size and mtime on both fstat and stat, and returns the fd's current state when they agree. If the full state equals `opened`, the check passes as it does now. If only ctime differs, I call a caller-supplied sameBytes callback that re-reads what the reader was given and compares it. Then I look at the state again. If the state is identical before and after the comparison, the bytes are proven for that state, and I write it back into `opened`. That is why the parameter becomes a non-const reference: a later check with an unchanged ctime then costs no read. If ctime moves during the comparison, I retry up to two more times, so a program that keeps touching the file doesn't always win, and after that I give up and return false.

Each caller has to say what "the bytes it was given" means. ReadWholeFile has the whole buffer, so its callback is HoldsAt(fd, out, 0). CFile can serve data through both Read and ReadAt, so I'll record each read in a BytesHandedOut object, m_handedOut, and have Unchanged ask it StillIn(fd). Read uses ftell to find the offset. If ftell fails, the read gets noted as unknown, so the proof can't succeed on a gap. ReadAt moves to a shared platform::ReadFileAt, which also lets TiffReader use the same pread loop. The tracker and m_opened become mutable because Unchanged and ReadAt are const. Close calls Forget on the tracker, so a reopened file starts clean. For TIFF, the straightforward fd open hands the reads to libtiff and I can't see them. So I'll open through XTIFFClientOpen with callbacks that read by position and note each read.

One point is subtle. FILE* buffering means fread may read more of the file than it hands out. Noting only what was handed out is correct for my purpose. Those bytes are the only ones the reader will use, so those are what must still hold.

Other edge cases. With no open file, Unchanged returns false, as before. A read that returns zero bytes notes nothing. If the path no longer names the same inode, or the size or mtime changed, the check fails before any read happens.

The test should cover both directions. A chmod after opening must pass, with exactly one call to sameBytes, and a second check must pass without another read. A one-byte pwrite near the end, followed by utimensat restoring mtime, must fail after one read. The test needs a short sleep first so the ctime change actually registers on filesystems with a coarse clock.